Station positions in a .vrs document can only be whole kilometres. The station record stores an integer kilometre, so a station at 7.562 km has to be rounded before it can be entered or saved. Users need positions accurate to the metre. Documents that carry them must still open in older versions of the program, which should show the nearest whole kilometre. Opening such a document must give back exactly what was saved. If the metres cannot be trusted, or a stored kilometre is too large to keep, the user should get a warning and the file should still load.

The reader currently stores the station record's int32 straight into Station::km, and the rest of the code multiplies it by 1000 when it needs a distance. The model now holds metres, so readStations has to convert. I use Kilometres::wholeToMetres, which the tests show clamping to what fits in 32-bit metres. A kilometre beyond that range cannot be kept. When converting back with toKm does not give the stored value, I set a warning from FileMessages (positionsHeld) and do not refuse the file.

The metres themselves have to live outside the station records. Old readers parse the records at a fixed size and then stop after the profiles. So the station records keep the nearest whole kilometre, and the precise metres go in a trailing block after the last profile, starting with DocumentExtension's magic bytes. I considered widening the record, but that would break every earlier reader.

readExtension runs only when the layout has profiles and the stream is still ok. It peeks at four bytes with window(), which does not consume them, and checks them against the magic. If they don't match, it leaves the remaining bytes alone, because they may be data the program doesn't own. If they do match, it hands the rest of the file to DocumentExtension::apply. A non-empty result from apply becomes the warning. A damaged extension must never make the read fail, since the whole-kilometre data is still usable.

The warning is passed to Outcome only when the body read succeeded. I do this on both the station-only path and the full path, so a ReadError is never paired with a stale message.

Elsewhere, users of km switch to metres and maxKm becomes maxMetres. InsertTool is one example. Others still need checking.

Tests should pin down these points. A fractional line must save and reopen byte-identical with no warning. An old reader must see the nearest whole kilometres, with halves rounding to even as the test's recordKm values show. A chunk with a corrupted check must produce a warning but still load. An oversized kilometre must be clamped and warned about.